The function that builds the weighting options for a refinement run reads every setting from the process-wide refinement state. This ties it to whichever values happen to sit in that global at call time. That makes it awkward to drive a run from a block that was read separately, for example one owned by the run itself or by an import. The options should instead come from the set of values the caller names, so that each run reads its own settings and nothing leaks through shared state.

At the moment RefWeightOptFromSettings takes no arguments. It fills RefWeightOpt through RefInt and RefReal with the Rk keys, covering the flags FWeak, Weight, FSquare, ShelxW, StUnstab, WilsonMod, WtSnthl, Simul, UseUnobs and SkipBad, and the reals Unstab, Unstab2, YoMin, YoMax, SigLevel, BadRef and RefExcl. Those helpers read the global refinement values. Other code is moving away from that global. The run now holds its own RefSettings member, filled by ReadInput, and the command reader takes a RefSettings as an argument. The Shelx import keeps its refinement block under ShelxImport.Ref. With those changes, a weighting builder that still reads the global would pick up stale or default values instead of the ones the run just read.

My fix is to pass a const RefValues& and read through its I and R accessors. That is the same interface the tests already use on Edit. I pass the values rather than the whole RefSettings because the function only needs one copy (Run, Edit or Dflt), and the caller is the one that knows which copy applies. Every comparison stays as it is: ShelxW > 0, WilsonMod, WtSnthl, UseUnobs and SkipBad == 1, FSquare, StUnstab and Simul != 0, with FWeak and Weight copied as they are. BlockU still copies Unstab.

Every caller has to change. The run should probably pass ref.Run, but that needs a check. The header declaration must match. A test should build a RefValues with chosen entries, for example ShelxW set to 1, WilsonMod set to 2 and Unstab set to a known value. It should then check that the resulting options reflect exactly those values, and that they do not depend on any global state.